There are two identical deleters for dropping a GObject reference. This header's pixbuf deleter, `PixbufRelease`, only takes a `GdkPixbuf`. Another source file privately defines its own deleter, taking any GObject, for loaders. I want one shared deleter that works for pixbufs and loaders alike, so the copies cannot drift apart.

Right now `PictureRead::pixbuf` is a `std::unique_ptr` with `PixbufRelease`. Its call operator takes a `GdkPixbuf*` and calls `g_object_unref`. Separately, another source file has a local `ObjectRelease` that takes a `gpointer` and does the same unref. It is probably used for the pixbuf loader and similar objects. The two do the same thing, and only the parameter type differs. Rather than keep a pixbuf-only deleter in the header and a general one in the .cpp, I move the `gpointer` version into the header as `ObjectRelease`. A `GdkPixbuf*` converts implicitly to `gpointer`, so the pixbuf `unique_ptr` keeps working.

I delete the local copy in the other file. Otherwise that file has two definitions of the same name once it includes this header. `ErrorRelease` stays where it is, because it frees with `g_error_free` and is not a GObject. Any remaining uses of `PixbufRelease` elsewhere still need a search and rename. A test only needs to confirm that a successful read still owns its pixbuf and releases it once.